When a candidate puzzle is saved and a listed offensive word is formed by the placed answer letters alone, the save path still refills the free cells again and again, up to the refill limit, before it warns that no fill can remove the word. That is wasted work and a needless delay. The save should warn at once in that case. A bad-list entry that contains blanks must not set off the early warning, because blank free cells would match it falsely.

Today prepareCandidateSave starts refills at 0 and loops. Each pass refills the free cells and re-tests. Only when ++refills passes kMaxRefills does it warn that the offensive word stays whatever letters fill the puzzle. If the word lies wholly in the answer letters, no fill can help, so every pass is in vain. I can test for this up front. I build the check lines from record.AnswerGrid, where the free cells read as blanks, and run TestBadWords. If that finds a match, I start refills at kMaxRefills, so the first ++refills passes the limit and the warning comes after a single fill.

The catch is a pattern that holds a space. A blank free cell would match it, even though no real fill ever would. So rebuildPatterns records whether any pattern holds a blank, and the new check returns false in that case. The loop then behaves as before.

The new check rebuilds the check lines as a side effect, which the loop probably redoes anyway. Tests should pin three things. First, the random state after one save equals the state after exactly FreeCells draws of Random(26), which shows there was a single fill. Second, an entry like "T  " still lets the save write. Third, that save shows no message.